The folder shipped as the game is about to stop being the little square demo and become a real game. The engine's end-to-end tests still copy that whole folder and expect the square demo's output, so they would break, or end up testing the new game when their job is to test the shipped wrap layer's `saved` table surviving an F12 reload and Escape quitting. Those checks should keep working against the shipped wrap layer, whatever game sits beside it. The reload statistics test also needs to stop expecting the font's per-character display lists, which text no longer compiles.

Right now `EngineGame.DemoRunsAndQuitsOnEscape` recursively copies everything under ZERBO_SOURCE_DIR "/game" into the run directory. It then waits for "stage.lua: cygwin" and steps the square's colour before reloading. That only works while the shipped folder is the square demo. Once the game folder holds the real game, this test would either fail or start testing game behaviour. Game behaviour belongs in a suite of its own that plays the game through xdotool. What this test really exercises is the shipped `zerbo/wrap.lua` carrying its `saved` table across a real F12, so I want to keep that and drop the dependency on whatever game ships.

Copying the whole folder and rewriting the assertions for the new game is the approach the current code suggests, but I don't want it. It would tie an engine test to game details that will change, and it would still mostly test the game. Instead I keep the square demo's stage as a test fixture. I copy only the shipped wrap.lua and that fixture's stage.lua into the run directory with `fs::copy_file`. The demo then runs on the real wrap layer, and the existing "stage.lua: cygwin" wait and the colour-step and reload checks stay meaningful. The game folder probably supplied the font the demo draws with, so I call `run.AddFont()` myself. `copy_file` does not create parent directories, so I need to confirm that EngineRun already makes `zerbo/` and `data/` in its directory. I'm keeping `SkipLeakCheck()`, since drawing still goes through the same driver. I'm renaming the test and the section header to say what it checks, and pointing readers at where the game itself is played.

The reload statistics test has the same kind of stale assumption. Its comment and its `groups[2] > 128` bound expect the font's per-character display lists to be compiled. Text frames now probably draw from vertex arrays, so those lists never exist in this run. The only display list I can count on is the script's own, so the bound becomes `>= 1`, and the comment says why. The texture, texture-memory and text-frame bounds stay as they are.

After this, the tests should pin down three things. Every object count matches before and after each reload, and display lists are at least one. The shipped wrap layer restores the square's state after F12. Escape still quits the demo. None of this should depend on the contents of the game folder beyond wrap.lua.